The public messages header exposes POSIX-only internals, such as the socket-wait hook and the post-with-action helper, to every caller on every system. RunMessageLoop is also copied word for word into the POSIX and Windows files. The public header should declare only the public interface, and the shared loop should exist once.

Today the public messages header carries a detail namespace with post_message_with and wait_for_socket_events. Only the POSIX side needs them: its WaitMessage calls wait_for_socket_events with the queue's wake_fd. Windows waits in MsgWaitForMultipleObjectsEx, so these declarations leak an eventfd-based design into a header everyone includes. Meanwhile RunMessageLoop is duplicated in both system files. Each copy is a deadline loop over done(), ProcessMessages and WaitMessage. I could keep the copies in sync, but they hold no system-specific code, so they drift for no reason.

I'll move the two detail declarations into a POSIX-only header, platform/posix/socket_events.hpp. The POSIX messages file will include that instead of the public header, and the socket layer probably needs it too. RunMessageLoop will go into one shared source built only on the public calls. Both system files then drop their copies and their chrono include. The shared build needs a look to be sure it compiles the new file on both systems. A test should pin down that RunMessageLoop returns true as soon as done() holds, and false once the timeout runs out, on each system.